The HTTP server's connection-level refusals need tightening, and the end-to-end tests should cover them. A version such as "HTTP/1.10" or "HTTP/10.1" should get a plain 400. So should white space before a header colon, and more than one Transfer-Encoding line. A request carrying both Content-Length and chunked framing must be framed as chunked, and anything hidden behind it must go unanswered. When the server closes with input still unread, the client must still receive the whole reply. A request line that cannot be read should be answered at once, without waiting for the rest of the head.

The parser decides how a request is framed. Its earlier expectations show it was lax in places. "Name : v" fell to a bare BadRequest rather than being named as a bad header name. Repeated Transfer-Encoding lines were judged by their content: a later line with an invalid value produced "invalid header value" instead of a flat refusal. The version check has to become strict as well: "HTTP/", one digit, ".", one digit, and nothing else. The end-to-end tests here are where I confirm that the bytes on the wire are exact once the parser changes.

I extend ConnectionLevelRepliesAreExactAndEndTheConnection with the new refusals. The unreadable versions (1.10, 10.1, "PRI * HTTP/02.0") expect the plain 400. "HTTP/2.0" is well formed but unsupported. Pairing it with "X : y" checks that the version message wins over the header-name message, so it pins an order. "Host : a" on HTTP/1.1 expects "missing required Host header", because the spaced name is not taken for Host. The tab before a colon expects "invalid header name". Two Transfer-Encoding lines expect a plain 400 even when the first says chunked.

For ambiguous framing I send Content-Length 42 with chunked, then a zero chunk, then a GET for /debug/vars. A reader that trusted the length would swallow the GET as body. I expect 404 for /nope, "Connection: close", and then a clean close with nothing unparsed. The server probably closes here because a length beside chunked is treated as too dangerous to keep the connection alive. The connection-level tests elsewhere expect the "tooLong" close reply for a length beside chunked, which agrees.

The lost reply is subtler. When the server answers and closes while the client's bytes are still unread, the server's kernel probably sends a reset. That reset can discard the reply before the client reads it, and it can also fail the client's send. The fix on the server side probably means shutting down writing and draining or lingering before the final close. That code still needs a look. To make the case reproducible, Client gets an optional sendBuffer that sets SO_SNDBUF before connecting, alongside the existing receiveBuffer. I give it 4096 and a trailer of 500000 bytes, so most of the request is still waiting on the client when the server has already answered. I then assert five things: send reports success, a 200 arrives, it carries "Connection: close", the body ends with "}\n}\n", and the server closes. Shrinking the receive buffer instead would slow only the reply, not the request.

The early answer covers heads that stop short. Examples are "GET /\r\n", an authority-form target with POST on HTTP/1.0, "G@T", a bad percent escape, and the 1.10 version. Each is sent with no blank line and the connection is left open. I expect the exact plain 400 and a close within 3000 ms. A counter-case keeps this honest: a good request line followed by a header still in progress must get nothing within 300 ms, with nothing received. That shows the server is not simply answering every partial head.

Other things move with this. The parser table gains the strict version forms, the duplicate Transfer-Encoding forms and the spaced-name forms. The old "Name : v" row goes away and the mixed-value row changes to BadRequest. The connection test gains the length-beside-chunked row. Those belong in their own files; here I only make sure the wire replies match.